Send planning ignores what the engine has told us about indexing. In newest-first order, a page the engine already reports as indexed is pushed again once the resubmit window lapses, and that spends quota for nothing. A page the engine accepted long ago but still reports as not indexed just waits in line with the ordinary re-sends. For engines that report index state, skip pages reported indexed unless they changed after that report. Send pages still not indexed well after acceptance (per --recheck-after) ahead of the re-sends. --force should send everything, and source order should stay untouched.

Today PlanSends sorts links into four groups. Never-accepted links go first, newest first. Links whose date is newer than their last acceptance come next. Re-sends follow, longest-ago accepted first. Links accepted recently and unchanged since are skipped. Its only inputs are the links, the last-accepted map and the options, so whatever the engine reported through its status answers has no effect. An indexed page looks just like any other accepted page. A page that never got indexed is re-sent on the same clock as everything else, or is skipped if it was accepted recently.

I am giving the planner an optional map of the engine's latest answer per page: state, whether it counts as indexed, and when it was told. The runner fills it from history only when the target's description says it tells index state. The map parameter defaults to empty, so existing callers and tests behave as before. Two new placements go in. Indexed is a skip: the page is reported indexed and has no date newer than that answer. Recheck applies when the state is NotIndexed or NotCrawled and the acceptance is older than recheckAfterSeconds. Recheck links sort longest-ago accepted first and go between the changed group and the re-sends. I could have stretched the resubmit rule instead. But a separate threshold lets a stubborn unindexed page jump ahead even when resubmitAfterSeconds would hold it back. It also keeps "0: never" for the recheck independent of "0: always" for resubmit.

The indexed check has to come before the acceptance lookup. A page can be reported indexed without ever being accepted by us, as with indexedNew, and it should still be skipped. "Changed since the answer" compares the link's date against the answer time, not the acceptance time, and ignores dates in the future, just as the existing changed rule does. Only NotIndexed and NotCrawled trigger a recheck. A Crawled-but-not-indexed answer, as with bingCrawled404, stays an ordinary re-send. A page told as not indexed but accepted only recently, such as notIndexedRecent, still falls under the resubmit rule and is skipped.

--force bypasses the indexed skip, so indexed pages are sent again: a never-accepted one as new, an accepted one as a re-send. The recheck branch sits before the force branch, so long-unindexed pages keep their place ahead of the re-sends even under force. Source order bypasses both the skip and the recheck, so nothing moves and nothing is skipped for being indexed.

The test uses one link set under two option sets plus a source-order run. It has to pin several things down. Indexed pages are skipped whether or not they were accepted. A page with a date after the answer counts as changed and is sent. Rechecks come before re-sends, ordered by acceptance age: notIndexedOlder (25 days) goes before notIndexedOld (20 days). A Crawled answer is not rechecked. Under force the order is exact, with tied acceptance times keeping source order among the re-sends. In source order every link is sent and the skipped list is empty. The expected strings include the answer's state and date, so the description text for each placement is fixed as well.

Beyond the planner and the header, the runner has to load the latest index records and map them into the planner's answer type. It also has to pass recheckAfterDays through. The option and its description of placements probably still need a look, along with whatever prints skip reasons.